Reading a long list into its displayed texts keeps every cell's characters in one contiguous growing buffer. As the list grows, that buffer keeps reallocating, copying everything written so far, and zero-filling room that is then overwritten. For large result sets this costs time and memory peaks for no reason.

The texts should be written once, straight into their final place, and never moved or cleared as the list grows. Reading cells back, including very long ones and cells the user edits, must give exactly the same text as today.

Today TextosDeFilas holds its characters in a std::vector<char16_t>, and each cell is a Tramo of start and length into it. Agregar inserts at the end. AgregarUtf8 resizes by the larger of the byte length and the padded width, writes into that room, then resizes back down. When the vector outgrows its capacity it moves the whole text, and every resize value-initializes the new room only for us to overwrite it. ModeloConsulta::SetCelda also reaches into the vector directly to append an edited cell's text.

I want storage whose characters never move, so I'm introducing a block store. It grows in fixed stretches of 1 << 18 characters, allocated with make_unique_for_overwrite so nothing is zero-filled. A position maps to a stretch through a table of stretch starts, using a shift and a mask, so Tramo::inicio stays a single quint32 and Celda can still hand out a contiguous QStringView. That only works if a cell never straddles a block boundary. So Ampliar(n) gives back n contiguous characters. If they don't fit in what is left, it opens a new block and skips the rest of the current one by moving size to the new block's start. A cell longer than a block gets a block of several stretches, and each of those stretches is still entered in the table. Because of the skip, callers must compute the start as size() minus n after calling Ampliar, not before. AgregarUtf8 then trims the unused tail with Recortar. Ampliar(0) returns null, so an empty cell can point where no block exists yet, and Celda must return an empty view for zero-length cells instead of dereferencing.

The direct uses of texto elsewhere need care. SetCelda becomes a call to a new Cambiar, which appends the new text and repoints the cell. SinBlancosAlrededor indexed texto[...] across a cell and should read through Celda instead. Other users of texto.data() or texto indexing probably exist and still need a look.

The test should mix Agregar and AgregarUtf8 with padding, using enough varied lengths to cross many block ends. It should include one cell larger than a block and some empty cells. It should then change one cell and check that every cell reads back whole, with the changed cell's neighbours untouched.